When I search the listing with the Find window open, the view scrolls so that the match is on screen. But if the Find window sits over the listing, especially over its lower half where a downward search lands, the matched line can end up hidden under it. I then have to move the window to see what was found. A match should always end up visible and never covered by the Find window.

Today, when a search finds a match, the view moves its cursor to that line and scrolls only enough to bring the line into the viewport. It takes no account of the Find window, which is a separate top-level window the user can place anywhere. On a downward search the row usually lands near the bottom of the viewport, which is exactly where a Find window over the lower half sits. I want to keep the search logic as it is. After the view has scrolled, I compare the cursor row's rectangle, mapped to global coordinates, with the Find window's frame geometry. If they overlap, I scroll the listing so the row sits in the visible part above the window, or below it if there is more room there. I prefer scrolling the listing over moving the dialog, because the user chose where the dialog goes. When the window is hidden or does not overlap the row, nothing changes.

Edge cases to check: the dialog may cover the whole viewport, leaving no visible band, and the match may be so close to the end of the listing that the view cannot scroll far enough. In those cases moving the dialog is probably the only way out. The test needs access to the view's cursor row rectangle, the window's Find dialog, and a way to set the search text. Some of these accessors probably have to be added. The test should build a long listing with one GOSUB far down, place the dialog over the lower half of the viewport, and search. It should then assert that the cursor is on that line, that the row is visible, and that the row does not intersect the dialog's frame.